Test UDP sockets can only be bound to 127.0.0.1 on a system-chosen port. Some tests need a socket on a specific local address or a fixed port, for example to stand in at a known endpoint. The default behaviour should stay as it is for existing callers.

Today the UdpSocket constructor creates an AF_INET datagram socket and binds it to loopbackAddress(0). That always gives 127.0.0.1 with a port the system picks. There is no way to choose the address or the port. I want a second constructor that takes an ip string and a port, where port 0 still means the system chooses. The default constructor should delegate to it with Loopback and 0, so existing callers keep the same behaviour. Delegating is better than duplicating the socket/bind/close error handling in two constructors.

This relies on loopbackAddress accepting an optional ip argument, and on a Loopback constant existing. Both probably need to be added or checked in the helper, since today it is only called with a port. A fixed port can already be in use, so bind fails and the constructor throws. Tests should pin down that a requested port is the one actually bound, that the default still lands on loopback with a nonzero port, and that a conflicting bind throws.